The test plug-in core cannot take streams the browser offers on its own: every such stream is declined. Tests need a way to have the core accept those unsolicited streams and deliver them to a chosen event sink, or decline them when no sink is configured.

Right now TestCore overrides shutdown, SetWindow and setParams, but not the core's hook for unsolicited streams, so the test double has no say in them. The NPAPI plug-in's NewStream now builds a BrowserStreamRequest for a stream with neither pdata nor notify data. It passes that request to pluginMain->handleUnsolicitedStream and goes on only if the request was accepted. To drive that path from tests, I'm adding a handleUnsolicitedStream override to TestCore. It reads a new unsolicitedSink field in FactoryControl, so each test decides per run. When the sink is set, the override attaches it with setEventSink and calls accept. When it is empty, it returns without accepting and the stream is declined.

I keep it as a simple per-test knob rather than accepting everything or adding a callback. The "none means decline" default matches the old behaviour, so existing tests are unaffected. The source needs the BrowserStreamRequest header, and the test header needs PluginEventSink for the pointer type. Tests should pin down two things. With no sink, NewStream leaves pdata null and no stream is retained. With a sink, the stream is created, retained, and opened events reach that sink.